Grey (disabled) menu items show their status-bar prompt only when the pointer hovers over them. Keyboard users who move through a menu with the arrow keys see nothing for a grey item. A grey item should show its prompt the same way under the arrow keys, while Enter on it still does nothing.

Right now MainWindow installs itself as an event filter on every menu. On MouseMove it looks up the action under the pointer with actionAt. If that action is disabled and has a status tip, it writes the tip to the status bar and tracks this in m_greyPrompt. On Hide it clears the message. The trouble is that Qt never highlights a disabled item: the arrow keys skip it, so no mouse event fires and no prompt appears. A filter can't fix that. What needs to change is whether the item can become active at all, and that is a style decision (Qt's SH_Menu_AllowActiveAndDisabled hint). So I'll give each menu a proxy style held in m_menuStyle and drop the event filter, eventFilter and m_greyPrompt.

Once a disabled item can be active, Qt's own hover handling should show and clear its status tip. The risk is activation: Enter on the highlighted grey Reload must not trigger it. The test should reach Reload with Down after Alt+F and check that the prompt text appears. It should then press Return and confirm that triggered never fires and no save is loaded. The existing pointer check and the clearing of the prompt on hide still need to pass.